Removing double entries from a large hosts list holds every row's key text several times over while it runs. For a million rows that is a lot of memory on top of the sort keys, and the comparison is called for every neighbouring pair in sorted order, even though repeats are usually few. Worse, the rebuild clears the list before filling it again, so running out of memory part-way leaves the user with an empty or partial list. The removal should need far less memory, cost little when there are few duplicates, and either fully succeed or leave the list as it was.

Right now each `SortKeyBlock` keeps, beside the sort-key bytes, a `texts` string and `textEnds` holding every row's key text. `BuildKeyList` gathers views of these texts as `keyTexts`. After `SortRowsByKey` it runs a second two-half pass that calls `own.Compare` on every neighbouring pair in sorted order and copies each text again into `sortedTexts`, so the rebuild can read them in order. The `KeyList` then carries `keys` and `storage` besides `firstRows`. That means three copies of all key text at their peak, plus one `Compare` per row. Then `RebuildFromKeys` calls `entries.Clear()` before `AdoptRows`. If the allocation inside `AdoptRows` throws, the old rows are already gone. The caller can only refresh the count label in a catch.

I want the texts gone from the build entirely. Each block can build its key in one reused string that is fed to `collation.SortKey`, and keep only the bytes. For grouping I rely on what the sort keys promise: they order texts the way the comparison does. So different sort-key bytes always mean different keys, and only runs of equal bytes can be duplicates. Within such a run I still ask `collation.Compare` once, against the row last kept and not against the previous row. A row is dropped only when the comparison calls it equal to the one that stays. Rebuilding the two texts on demand through a small helper costs something, but only for repeats, and that is the rare case. I do not keep a parallel text array because it is the very memory I am trying to drop.

The old code picked the smallest row in each group with `order[i] < firstRows.back()`. I drop that and rely on `SortRowsByKey` being stable, so the first row of a run of equal keys is the earliest in list order. I still need to confirm that the sort really is stable. If it is not, the kept row changes. The prefetching moves from the text views to `keys[order[i + kAhead]].data`, since those bytes are what the loop now reads in scattered order.

Without stored texts, `RebuildFromKeys` has to read the kept rows from `entries` itself. That rules out clearing first, and this fits the all-or-nothing goal. I first sum `TargetIP` + 1 + `SourceDomain` per kept row into `keyEnds`. I throw `length_error` past `UINT32_MAX` because the ends are 32-bit. Then I reserve the text once, append the keys, and build a fresh `EntryList` with `AdoptRows`. Only after that do I take the `UpdateBracket` and call `SwapRows`, which cannot fail. The old rows are freed when `rebuilt` leaves scope. Splitting at the first '=' stays as it is, so a source domain that contains '=' survives.

Around this, `KeyList` loses `keys` and `storage`. `Count()` presumably has to come from `firstRows`, and that needs a look. The command that removes doubles can drop its try/catch. It should word its message before the rebuild, so that no allocation is left after the rows are swapped that could keep the user from learning the result.

Tests should pin down several things. The rebuild still splits each key at its first equals sign when given only `firstRows`, such as {2, 0, 1}. Each group keeps its earliest row, and groups come out in key order. Rows whose bytes are equal but which the comparison calls different both survive. If the rebuild fails, the list keeps its old rows and selection.